Result windows give no sign when the input they were computed from has since changed. After a user edits the site, storm, series or year data, the runoff, summary and water-balance results still look current, and nothing says they need recomputing. Each result window should show a clear notice when its data differ from what it was computed from, and drop it once they match again. A new or opened work must not inherit marks from the previous one. Tiling from the Windows menu should also leave each window fully visible.

The main window already has a natural point to hook this onto. Whatever the user does sets off the zero-interval `revisa_` timer, which ends in `ActualizaTitulo`; that method recomputes the title and the modified mark from `Actual()`. The result windows hold `Variables` but cannot see what every open window holds now, and the shared state keeps no record of what each kind of result was computed from. So I will store in `Variables` the data each kind of result was calculated from (`CalculadoDe`) and a callback, `DatosActuales`, that returns `Actual()` from this window. Each result window can then compare the two. I will call `RevisaVigencias` from `ActualizaTitulo` so that every notice refreshes on the same pass as the title. That is better than wiring each input field to each result window, or having result windows poll on their own.

The `Variables` object lives for the whole run and may outlive this window, so the callback captures a `QPointer` and returns `std::nullopt` once the window is gone, rather than using a dangling `this`. `Empieza` must clear `CalculadoDe`: results from the previous work do not belong to the new one. I will also publish `archivo_` as `RutaSitio` in `ActualizaTitulo`, where the path is already settled, so notices can name the file or note that there is none. I still need to check how `RevisaVigencias` finds the open windows.

Qt's `tileSubWindows` squeezes windows into tiles smaller than they need, which cuts off the new notices along with everything else. The Mosaico menu item will call our own `Mosaico(area_)` instead. Tests should pin down a few things: editing input after a calculation shows the notice and reverting the edit hides it; New clears every mark; the callback returns nothing after the main window is destroyed; and tiled windows fit their tiles whole.